After an import, the windows work out the date range by reading the main form's left and right date boxes directly. That text can disagree with the range the draw list actually holds and shows. Import should judge "outside the range" and reload history against the list's own range, matching the export, trend and omission windows.

Today ImportWindow::keep normalises the text of mf::编辑框_日期_左 and mf::编辑框_日期_右 from main_ and builds a dayList from it. That list decides whether any imported draw falls outside what is shown. It then calls historyOfRange(history_, main_), which reads the same two boxes again. The other places that need the shown range are moving to the DrawList as the single owner of it. These include refill, refresh, showHistory, the export, trend and omission windows, and the monitor. The monitor now sets the range through list_.showRange instead of writing the boxes directly. So import should ask list_.range() as well. historyOfRange now takes a DayRange instead of a form, so its call here has to change either way.

I keep the existing normaliseDate and dayList handling on shown.from and shown.to. An empty range still counts every imported draw as outside. A test should import draws inside and outside the list's range and check the "outside" message. It should also check that the reloaded rows come from the list's range, not from whatever text is typed in the boxes.